On Linux the running app never tells the desktop where it lives. It doesn't show up in the application menu, tavrink: links don't open it, and the session bus can't start it by name. The running copy should register itself with the desktop once launch succeeds. Starting the same copy again should not rewrite anything or add a second entry. A failure to register should be logged, not fatal.

Right now runPanel schedules a zero-delay singleShot. It calls delegate.applicationDidFinishLaunching() and, if that succeeds, opens options.urls, and nothing more. Because no desktop entry or bus service file is ever written, the menu, the URL scheme handler and bus activation know nothing about this copy. I'll build an XdgApplicationEntry from the standard data folder, the bundle path, the current executable and the id com.kelvandrosi.Tavrink. I'll also make a JournalErrorLog for failures. Registration runs inside the same deferred lambda, after launching succeeds and the URLs are opened. That way a copy that fails to launch never advertises itself. Registration is skipped when BundleInfo::bundlePath() is empty, since then there is probably no stable location to point at. registerCopy() returns an optional failure, which goes to the log rather than stopping the app.

The lambda now captures by reference, so desktopEntry and desktopLog must outlive exec(). They do, because they are locals of runPanel. A test should set XDG_DATA_HOME before starting the private bus. It should check that the .desktop file has a quoted Exec with %u and MimeType x-scheme-handler/tavrink, and that a relaunch leaves the mtime and the entry count unchanged.